Code using a particle emitter can't find out how many particle slots really exist and get walked. After maxParticles changes, that number can differ from maxParticles. So callers and tests can't reliably loop over every slot or check their state. That information should be available to them.

The emitter already tracks how many particle slots exist in a private slotCount(). Its comment says this holds whatever maxParticles has been set to since the slots were made. Next to it, drawnCount() gives the slots that render and update(n) walk, which is all but the hidden ones. Because slotCount() is private, outside code has only maxParticles to go on. After a resize that can be the wrong bound, and walking to it could miss slots or run past them.

The smallest fix is to move the existing slotCount() declaration into the public section, next to respawnParticle. I'll also reword its comment to say these slots exist and are walked. I won't add a second accessor, and I won't make drawnCount() public as well, because callers want the full set and the hidden ones are an internal detail. Nothing about its behaviour changes, so callers elsewhere need no changes. A test should change maxParticles after the slots are created and check that slotCount() still reports the slots that actually exist, not the new setting.